The hotel page buttons hand addresses read from the hotel data files straight to the browser. An entry that is not a web address could reach the browser as an option or as a local file. Only http:// and https:// pages should ever open. The command-line hotels search should also list the same hits, in the same order, as the hotel list window.

hotel_page_addresses builds up to three addresses. The second comes from the best_reserve host plus the reservation query. The third is hotel_url, copied verbatim from the data. The second is dropped when it equals the third. Nothing checks the scheme, so whatever text the file holds is opened. The function already treats an empty entry as "not opened", so I clear any entry that does not start with "http://" or "https://" as the last step. Doing it after the duplicate check covers the host-built entry as well as the file's URL. The check is case-sensitive, so an uppercase scheme is dropped too. hotel_page_buttons still enables the "ホテル情報" button whenever hotel_url is non-empty, so a button may open nothing; that still needs a look. I declare is_web_address in the header so other callers can use it.

For the search, I move the list's sequence into run_hotel_search so the list window and quorvel-cli hotels share it: search_hotels, then sort by prefecture, then re-sort by sort_key when it differs. The ordering within ties depends on sort_hotel being stable, which I still need to check. Tests should pin two things. First, file:, option-like and empty addresses are cleared while http and https addresses survive. Second, run_hotel_search returns the list's order for each sort key.